Duplicating an accessory, or making a new one meant for a list other than "Standard", also marks "Standard" as unsaved, even though only the item's own list changed. So saving just that list leaves the kind looking unsaved, with a spurious "Standard" still pending. The only list marked unsaved should be the one the item ends in, for every kind. Callers also need a way to create a new item directly in a named list.

Today `nuovoAccessorio` builds the item with the kind's defaults and pushes it. A new item starts in "Standard", so it calls `listaNonSalvata` for "Standard". `duplicaAccessorio` reuses it, then overwrites the fields with `copiaCampi` and marks the copy's real list too. A duplicate from list "X" therefore leaves both "Standard" and "X" unsaved. Writing only "X" then does not bring the kind back to saved. A caller that makes a new item and then sets its list hits the same problem.

I could take "Standard" out of the unsaved set afterwards. But it may have been unsaved for a real reason before, and removing it would lose that. Instead, each item should be complete before it joins the list, and only then recorded. `duplicaAccessorio` builds its own `T`, copies the fields in, pushes it, and marks the copy's list. `nuovoAccessorio` takes an optional list name: empty keeps the default, and anything else is set before the push and the mark. The header comment needs to describe this. Callers that create an item and then change its list should probably pass the list instead; that still needs a look.

A test should go over every kind. A duplicate must mark only "X", so saving "X" alone brings the kind back to saved. Saving "Standard" alone must leave "X" pending. A new item created with "X" must land in "X" and behave the same way.